The idle benchmark puts its scratch folder at a guessable name in the shared temporary folder, built from the process id, while the start benchmark already makes a fresh one. Both should get a newly made, unguessable folder, made the same way, so neither can land in someone else's folder or a link to one.

The start benchmark makes its own folder. It fills a "kv3-bench-start-XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp, prints the perror message and returns 1 on failure. The idle benchmark instead joins "kv3-bench-idle-" with getpid() and calls fs::create_directories on the result. Another user can predict that name and create it first, or create a link in its place. create_directories will then use whatever is already there. Patching the idle file with a second copy of the mkdtemp code would leave two copies that could drift apart. So I am moving the logic into the shared bench helpers as fresh_folder(prefix), declared next to child_environment.

The helper cannot return an error code from inside main, so on failure it calls perror and std::exit(1). That keeps the exit status at 1, as the start benchmark has now. Both mains then stop using <unistd.h> directly, so I drop that include from them. The helper file does not need it, since mkdtemp is declared in <stdlib.h>, but it must include <cstdio> and <cstdlib>, which I still need to check. The "write" and "home" subfolders are still made with create_directories inside the new folder. A test should check that two runs get different folders, and that a folder already created at the old pid-based name does not get used.